Choosing a file in the phone book tab (attaching a file to a contact, exporting to HTML, importing contacts) opens a blocking dialog that holds the code until it closes, while the rest of the application keeps processing events. The tab can change state, or even go away, before the code resumes. The other tabs and the settings window are moving to a non-blocking way of choosing files. The phone book should work the same way: the action finishes only when a path arrives. Cancelling should still do nothing, and an answer arriving after the edit has ended should be ignored.

Right now the tab's `saveFileDialog` and `openFileDialog` hooks wrap `QFileDialog::getSaveFileName` and `getOpenFileName`. Those static calls run a nested event loop and return the path. `attachFile`, `exportHtml` and `importContacts` each call a hook and carry on with the result in the same function. While that nested loop runs, timers, signals and other user actions are handled. So the state the function checked before opening the dialog may be stale when it continues, and `this` may no longer be valid. Notepad, Notes, Calendar and the settings window are switching to a shared asynchronous file chooser. The phone book needs the same treatment so all of them behave alike.

I'll change both hooks to take the filter plus a callback that receives the chosen path. They will call the shared helper with the tab as parent and as context object. I expect the context object means the callback is dropped if the tab is destroyed first, but that still needs a look in the helper. The save dialog keeps `DontUseNativeDialog | DontConfirmOverwrite` and an empty starting directory. I could have used `QFileDialog::open` with a hand-wired signal in each place, but the shared helper keeps the setup in one spot and matches the other tabs. Each action splits in two. The first half does the early checks, emits `showTabRequested` for export and import, and asks for the file. The second half is a new member that handles the path.

An empty path still means cancel and returns early. For attaching, I re-check that the mode is still `Adding` or `Editing` when the path arrives, because the user may have cancelled or saved while the dialog was open. The checks before the dialog stay in the first half, so they only reflect the state at the moment of asking.

Tests can swap in hooks that hold on to the callback and call it later. They should pin down that an empty path writes or imports nothing. They should also show that a path delivered after leaving edit mode attaches nothing, and that a normal path still exports or imports as before.